The data file name "faundata.xml" and the "./owners/" and "./teams/" folder paths are hard-coded in many places: the viewer, the main window, the team creator, the team and owner classes, and startup. Each copy has to be kept in step by hand. I want one place that defines where the working files live, so they cannot drift apart.

Right now the faunlet viewer's setFaunlet opens its reader with xml::getInstance(QStringLiteral("faundata.xml")). Fauntome, TeamCreator's reader() helper and classTeam::loadTeam build the same literal themselves. TeamCreator, classTeam and Owner each keep their own folder constant. TeamCreator and Owner also list folder entries in two slightly different ways, and main creates "./owners" and "./teams" with separate literals. I am moving all of this into a shared header, data/workingfiles.h, which gives the data file, the two folders, a way to build a path from a folder and name, and an entries listing. The viewer only needs the include and WorkingFiles::dataFile().

xml::getInstance probably caches readers by name, so every caller has to pass exactly the same string or it may get a second instance. Taking the name from one function makes that automatic. TeamCreator and Owner now share the entries listing, so I still need to check whether Owner's case-insensitive name sort survives. classTeam's loadTeam now relies on storename::entryProblem for checking names, and the duplicate staysInStore check in classOwner goes away. A test should check that dataFile() still names faundata.xml, and that saving a team and then loading it again resolves to the same path.